The test for a failed finalisation on the point-of-sale screen should confirm that, after saving, the user sees "Pedido gravado com sucesso." and then a notice that order 40 was not finalised. It needs to reliably answer and capture both dialogs, in that order.

Today the test installs a trigger that makes the insert with pvspvsta 'FN' into pvs raise "pvs indisponivel". It then calls the shared grava() helper and expects exactly two messages. The save shows a success box, and the failed finalisation shows a second box after it. I suspect grava() is built for the ordinary one-dialog save. It probably scripts a single &OK press or drives the save slightly differently. If so, the second modal either goes unanswered or is not captured. I still need to check what grava() does.

Rather than widen the helper for every caller, I am doing this one case by hand. I create a kv::ModalScript that presses &OK twice. I put focus on EditCodPro, as a user would have it, and let pending events run with processEvents. Then I call tbGravarClick directly and read the message bodies through corpos(script). The assertions stay the same: exactly two messages, the first being the success text, the second starting with "O pedido 40 não foi finalizado: ". The order matters, because the user must be told of the failure after the save.